The worker header keeps its own alias for the maximum scan length and its own copy of the raw-count-to-volts factor. The same values are defined elsewhere. Two names for one limit, plus a private copy of a physical constant, invite the two from drifting apart. Each should be defined once and used everywhere under that one name.

Today ScanBufferCapacity is only MaxScanSamples under another name. It sizes rawScan, referenceScan, coaddSum, backgroundSum, spectrumBuffer and ScanBuffer::data, and it bounds the checks. setData rejects a count above capacity minus one. AddScan rejects zero, negatives and anything above capacity. ScanFile fails a fetch reporting more than capacity. CleanUpBasisSet accepts a transform count up to capacity minus two. scaleFactor (3.0 / 16777216.0) converts summed counts to volts. I drop both local names and refer to MaxScanSamples and VoltsPerCount directly, rather than keeping the alias as a deprecated forward, because a leftover alias is exactly how the names drift. Every user has to move with it: the buffer definitions, the worker loops and fills, CleanUpBasisSet, spectrometer_collectBasisSet, and the tests.

The arithmetic of each bound stays the same, so behaviour should not change. One thing needs checking: VoltsPerCount must equal 3 / 2^24 exactly, or every stored voltage and the background scaling shift. The tests should still pin three things. setData must refuse MaxScanSamples points (logged as 32768) and −1. A fetch of MaxScanSamples + 1 must end the run with GetDataFailed. A stored value must equal the raw sample times VoltsPerCount.